Reading and writing a calendar document (.dsc) still reaches for the process-wide platform: it asks it for today's date and shows message boxes itself. Tests therefore have to install a fake platform just to control the date and to catch what was said, and a caller cannot collect the messages or decide when and how to show them. The read and write should take today's date from the caller and hand back what they have to say, with its kind, title and text, so that callers and tests no longer need a platform.

Today ReadDscFile fetches the platform through CurrentPlatform() and talks to the user directly. A load error goes to ShowErrorBox with the read tag. A file that holds no document section goes to ShowInformation as "ダストーラファイルではありません: " plus the file name, titled "ファイルを開く". Replaced Shift_JIS characters are reported through ReportReplacedCharacters, which takes only the path and title. WriteDscFile probably works the same way and gets its date from the platform. The tests show this cost: the fixture holds a testing::FakePlatform whose "today is 2011/04/01", and every check on messages reads platform.messages with text, title and icon.

The root of it is that side effects and the current date are hidden inputs. I want both functions to take the date as a Date and a Report& to say things into. ReadDscFile becomes ReadDscFile(document, settings, memo_text, today, report), and WriteDscFile becomes WriteDscFile(document, settings, today, report). A load error becomes report.Fail(kReadTag, error), the not-a-document notice becomes report.Say(ReportKind::Information, text, title), and ReportReplacedCharacters gains the report as its first argument. I could have kept the platform and only injected a fake clock, but then messages would still bypass the caller. Passing the report lets a caller such as a command-line run gather everything and show it once. The same shift is happening in the folder and initial-settings code, where GetSpecialFolder now takes places and MakeSpecialFolder, AppDataFilesCopy, GetInitial, GetHoliday and GetNoneTerm take a report, so the document code should match.

What each entry carries must not change. The text, the title and the kind (Information versus Error) have to be what the message boxes used to get, including the "エラーが発生しました(WriteDscFile)\r\nエラー番号: 5" text for characters with no Shift_JIS form. The icon-name case must still add "隔週(裏) 2行目: 剝がす.gif". The "年月の指定が不正です" refusal must stay titled "ファイル保存" and be an Error.

The test that writes every section used to check platform.pump_count, which meant the read kept the window responsive. Once the read no longer holds a platform, that check has nothing to measure, so it goes. Whether anything still needs responsiveness during a long read is worth a look from the UI caller's side.

Some edge cases need care. The read must still return false and leave the document untouched when the path is a folder, or when the file has no section, reporting exactly one entry. A missing file still reads as empty and returns true. On writing, an empty path or ".dsc" alone writes nothing and reports nothing, which the old test covered only indirectly by popping a message and counting. Now I clear the report and assert report.empty() outright. A missing folder must still give one entry containing "(WriteDscFile)\r\nエラー番号: 76\r\n", and the existing file must stay byte-identical after every refused write.

In the tests, the fixture holds a const Date today{2011, 4, 1} and a Report, and each iteration of the loop over files without a document's sections resets the report by assigning Report(). Assertions move to report.entries()[i].Text(), Title() and kind. The CLI test that reads files saved as UTF-8 threads one report through GetInitial, GetHoliday, GetNoneTerm and ReadDscFile, so the four replaced-character notices arrive in order with their titles. Every other caller of these functions, including the desktop front end, needs the new arguments and has to show the report itself.